Replaying a saved project into the cascade lists is one long run function. It selects, in order, the technology, drive and series, the motor details, the motor option or gearhead, then voltage, wiring and cables. All of it sits in one body, with a local helper lambda and a large if/else for the gearhead case. That makes it hard to read, review or change one step without touching the others. I want the replay organised by cascade step, with only the gearhead step allowed to change the record. What it selects, in what order, and which errors it reports must stay exactly the same.

Today ProjectReplay::run does everything in sequence. It looks up and selects the technology, then the drive and the series, where seriesFirst decides whether the series comes before or after the drive. It then builds a table of member pointers to the motor details and defines a lambda, detail. That lambda selects the list's empty entry when the value is empty, some later detail is set, and the list has an empty entry; otherwise it calls selectOrClear. After that, run inserts the keyway entry for a KX frame-16 motor whose fifth detail is frmGear::Keyway, and handles the motor option. If a gearhead is chosen, it checks that the option or a GXX placeholder is offered, then rewrites record.Gearhead_Code to the offered code and adds it to cmbOptions. Finally it replays voltage, wiring and cables. The only reason run takes a non-const record is that gearhead rewrite.

I'll split run into four private steps named after the cascade: replayProduct, replayMotorDetails, replayMotorOption and replayVoltageWiringAndCables. run will just call them in that order. Only replayMotorOption takes AxisRecord& and the rest take const references, so the signatures show where the record can change. That is the main point beyond readability.

The detail lambda is the awkward part, because it captures record, the details table and the qdServo flag from the surrounding scope. It could be kept as a lambda inside replayMotorDetails. But replayMotorOption also needs it, for position 6 on cmbOptions, so it has to be shared. I'll make it a static member, selectDetail(record, list, position), that builds the table itself from record.Part_Number_Type. Making it static only works if select and selectOrClear don't need an instance, and I still need to confirm that before settling on static over a const member. Building the small table on each call costs next to nothing.

qdServo was a local in run and fed both the table and the choice of fifth value for the keyway check. I'll recompute it in replayMotorDetails as record.Part_Number_Type == kQdServo, and selectDetail derives it the same way, so both places agree. In replayMotorOption, the gearhead branch becomes the main path, with an early return after the plain motor option attempt. The check for a Motor_Option that is not offered, the NotOffered messages, the Gearhead_Code rewrite, addItem and select stay as they are. The keyway insertion must still run after the fourth list and before the fifth-list attempt, because it depends on cmbShaft_options having been filled by the earlier selections.

Each attempt keeps its Stage and runs in the same order as before, so error reporting by stage should not change. seriesFirst stays local to replayProduct, and the voltage step keeps reading m_mode for intoShownLists. The header needs declarations for the four steps and the static selectDetail, with short comments on what each covers.

Tests should pin the behaviour against the current output. An empty detail followed by a set one must select the list's empty entry, and an empty trailing detail must clear instead. The keyway entry must be added only for series KX, frame 16 and a missing Keyway entry. A stored gearhead must come back as the offered code in record.Gearhead_Code and in cmbOptions. An option that is not offered, or a gearhead with no offered match, must raise the same NotOffered message at the MotorOption or Gearhead stage. A QD servo record must read its fourth and fifth details in the swapped order.